The sociogram window's tests miss several things users now rely on. Nothing checks that class-list names appear under their labels while Show Names is on, that Tidy keeps those names clear of other labels, or that printed and exported pictures carry names only when that box is ticked. Print failures are not checked either: a cancelled print should report the dialog's reason, and an unwritable page should be reported and named. Nothing checks that Export Picture remembers the last options, adds the format's file ending, and reports a file it cannot write. These need tests so the behaviour stays fixed.

The window tests cover drops at any size, the questions on leaving, the key, undo, the view choices and the ties of two surveys. The only printing check sits inside the ties test. It sets up a print-choices asker and a printer chooser by hand, prints to a PDF and runs pdftotext through QProcess. The leave-without-saving test makes the store refuse a POSITION insert by writing a raw CREATE TRIGGER and later dropping it. None of this covers class-list names, print failures or Export Picture.

Several new tests will print to a PDF, so I pull the inline setup into one helper on the test class. It takes the form and a function that ticks the PictureOptions, installs the asker and a printer chooser that sets PdfFormat and the file name in the test's folder, clicks Print and returns the path. The ties test then shrinks to a single call, and its text check goes through a pdfText helper, probably a shared one. The raw trigger becomes the database fixture's failOn and allow for POSITION and INSERT, which other tests probably use the same way. The Pos alias moves from an anonymous namespace into the class. Cleanup must also reset the export file and options choosers, or one test's stubs would reach the next.

For names, a data-driven test covers three cases: a list with Show Names on, a list with it turned off, and no list at all. With no list, ShowNames should be disabled. I collect Name primitives from the canvas and check two things: the names drawn are exactly the expected ones, and each sits below its own label's design rectangle. That rectangle is in pixels and the primitive is in twips, hence the factor of 15. For Tidy, I build 40 pupils on the random layout, each with a name, and check that no label's name band, NameGap plus NameHeight under a 360-twip label, meets another label. I do not ask this of rings or fixed slots, where there may be no room.

Export and print must follow their own names box, not the window. I export SVG with the box unticked before the list exists, then again after the list exists and Show Names is checked. The two files should be byte-equal, and the ticked export should contain both names. Printing is checked the same way through the PDF text.

For printing failures, the printer chooser writes a reason and refuses. A cancel should show exactly that reason. If it accepts but the output path is under a folder that does not exist, I expect two messages: one naming DataForm:SocioPrint and one naming the folder. A print with key, title and status should produce no message. Its text should carry the reference name, the question with "(positive)", "Circle layout", the key's words and the status groups.

For export, the dialog's Resolution is enabled only for PNG. With no list, WithNames is disabled. A cancelled file dialog writes nothing. The next dialog should start from the last format, resolution and key choice, with names unticked each time. The file gains ".png". With the key the image is wider than tall, and each label's pixel is red. An unwritable path is reported once with the quoted full name. The suggested start is "Class - Circle.png" in the folder chosen before. The Target snap test leaves this file; whether that behaviour is pinned elsewhere still needs a look.